The synthetic asset generator writes things.dat/things.spr sets for several client versions, but it produces no cwm sprite file. We need a cwm file of 64 x 64 sprites written alongside the sets and described in the manifest, so the cwm loader can be tested against known contents.

Right now generateAssets loops over versionProfiles, builds one dat set per profile, and then calls writeManifest with the seed, itemTypes and the list of sets. Nothing about cwm is produced, so any cwm-reading code has no fixture with expected values to check against. The cwm file doesn't depend on a client version, so I'll write it once rather than adding it to every profile's dat set. A writer in its own header (cwm_writer.h) can return both the file bytes and a manifest fragment. I'll write the bytes to cwm/things.cwm under the output folder and add the fragment under a "cwm" key in the manifest. That keeps the expected values next to the file they describe.

The sprite count goes in a named constant, CwmSprites = 120, with a comment that each sprite is 64 x 64. The usage text should say the same: 120 sprites of 64 x 64 pixels as PNG images. I still need to check that writeFile creates the missing cwm directory, and that manifest.lua also picks up the new key. A test should read things.cwm back and confirm that the sprite count, the dimensions and the decoded pixels match what the manifest records.